When a connect fails because TUN cannot be had, the home page only shows an error bar and leaves the user stuck. This happens when the app is not elevated, or when the core fails to bring TUN up. The user has to turn TUN off in settings, connect, and later turn it back on. The failure bar should offer a one-time connect through the system proxy instead, without changing the saved TUN setting.

Turning TUN on or off while connected currently only says the change applies on the next connect. That notice should instead offer to reconnect right away.

Today `_toggle` on the home page awaits `_controller.toggle()`. On failure it shows `homeConnectFailed` with the error text, and nothing more. In the controller, both the "needs admin" case and the "TUN didn't come up" case now throw `TunUnavailable` rather than a plain `CoreException`. The controller also gains `connectWithoutTun()`, which runs the same connect path with TUN forced off for this attempt only. So the page has what it needs to tell a TUN failure apart from other failures and offer the fallback.

I'll move the shared body of `_toggle` into `_switchConnection(bool withoutTun)`, with `_toggle` and a new `_connectWithoutTun` as thin wrappers. That keeps the `_toggling` guard, the `_refresh` calls, the QPointer self-check and the error handling in one place. The non-TUN path must only ever connect, never disconnect. If the state isn't `disconnected` when the action button is pressed, it returns early. This matters because the bar can outlive the moment it was shown.

After a failure, I rethrow the exception pointer to test for `TunUnavailable`. Only then do I attach an action to the bar through `setAction`. The callback captures the QPointer rather than `this`, since the page may be gone by then. I also check `showInfo`'s result for null before using it. If the fallback itself fails, it goes through the same path. It should not throw `TunUnavailable` again, because TUN was never attempted, so no loop of offers should appear.

For `_setTun`, the plain notice becomes `offerReconnect(this, _controller)`, which lives in the new reconnect-offer helper. The account page also needs to call it.

Tests should check three things. The action appears only for `TunUnavailable` failures. Pressing it while connected or connecting does nothing. A no-TUN connect leaves `_settings.tun` unchanged.